The complete-skin loader test pins down more than it claims to cover. It asserts the Count control's box and that the message control's font is not bold. Those details make the test brittle without checking anything the test is about. The test should be trimmed to its real claims.

The complete-skin test in SkinLoaderTest checks that every control is placed in key-file order, along with a sample of boxes, colours, tags, fonts and the logo. Two of its expectations look incidental. One compares target[C::Count].box to a fixed QRect. The other checks that target[C::message].font->bold is false. That second check also dereferences the optional font without first asserting that it holds a value, so a skin row that leaves out the message font would crash the test instead of failing it. Neither check adds much: mname's box and font already show that boxes and faces are read, and Count is still covered through its labelColor. Those two lines tie the test to exact row contents and should probably go.

I'll drop just those two and keep the rest of the sample, including the check on the order of the first seven calls. The rows in the fixture helper stay as they are. If Count's box or the message font's weight really matters, it belongs in its own focused test, which still needs a look. The tightened test should pin down ordering, the colours, the tags, mname's face and the logo.